The bit allocator picks the channel/subband with the smallest mask-to-noise ratio at each step through a faster selection structure, not a full scan. Nothing checks that this gives exactly the same allocation and left-over bits as the plain scan. That matters most when several candidates tie, and in mono, joint stereo, low-bitrate and budget-boundary frames. Start-up also costs more than it needs to. I want setup to be cheaper and the tie rule to be simpler, and I want proof that the results match the straightforward loop bit for bit over many randomized inputs.

Today `allocate_bits` default-constructs `SmallestMnr`, which fills every key with `kNone` and builds the 64-leaf tournament tree. It then calls `set` once per live slot. Each `set` walks from the leaf to the root, refreshing every node on the way. So the tree gets rebuilt piecemeal along each slot's path, work a single bottom-up build would do once. `refresh` also breaks ties by comparing slot indices directly: the right child wins only with a smaller key, or an equal key and a lower index.

That index comparison is redundant. Every slot under a left child has a lower index than every slot under the right child. Each subtree's winner is already the lowest-index holder of its minimum, so letting the left winner keep ties gives the same choice. I plan to change the constructor to take the initial MNR array and a count. Slots at or past the count get `kNone`, and the tree is built once. `refresh` becomes a plain strict less-than that favours the left side. A small `eligible` helper keeps the rule that only values below 999999 can be picked, for both the constructor and `set`.

The behaviour has to match a plain scan exactly, so the tie order is what matters. A scan over subbands, then channels, that updates only on strictly smaller values picks the first minimum in sb-major, ch-minor order. Slots are numbered `sb * channels + ch`, so "lowest slot index" is the same order. The scan's starting threshold of 999999 with a strict comparison matches the eligibility cut. The scan starts each MNR at minus the SMR, while the fast path uses `kSnrByClass[0]` minus the SMR. Those agree only if the first class's SNR is zero. I expect it is, and the comparison would expose it if not.

For the test I write a reference allocator in the test file. It recomputes the fixed cost from the 32 header bits and the `nbal` fields, counting both channels below `jsbound` and one above it. It scans every live candidate each step and applies the same scalefactor, selection-info and sample bit accounting. It marks a slot closed when the budget refuses it or its allocation reaches the top class, and in joint stereo it mirrors the allocation, state and MNR into the other channel. The fast and plain results must be equal for both the allocation rows and `adb`.

The cases need to reach the edges. These are stereo at 224 kbps with budgets one byte apart (731 and 732 bytes), to land right on the boundary where the last increment fits or fails. They also include 64 and 48 kbps, where `sblimit` drops and slots beyond the count must stay unpickable, and single-channel mode, where channels is one and the slot numbering changes. Joint stereo with `jsbound` of 8 and 4 exercises the shared-allocation path, and 384 kbps gives a large budget. `jsbound` is clamped to `sblimit` with `std::min`. On odd trials SMRs are rounded to tens so ties are frequent. That is exactly where the simplified `refresh` could go wrong. Scfsi values range over 0 to 3 so all scalefactor cost branches are hit.

The seed is fixed so any mismatch is reproducible, and the failure message carries the bitrate and trial number. The test needs `<algorithm>`, `<cmath>`, `<random>` and the audio tables header for `kSnrByClass`. Other callers of `SmallestMnr`, if any, still need a look, since the default constructor goes away.